The X11 desktop duplicator reads the steady clock directly. It uses it to pace grabs to one picture per refresh, to set the 25 ms grab deadline and to stamp each picture. That makes its timing impossible to drive from a test and ties its timestamps to a clock the rest of the program may not share. The duplicator should take its time from a clock handed to it, defaulting to the steady clock. Its pacing and timestamps should follow that clock while its real waits stay the same.

Today grabFrame computes its deadline, its "due" time of lastGrabUs plus refreshIntervalUs, and the picture's timestamp from a local steadyMicros helper around std::chrono::steady_clock. The pacing decision (grab when damaged or without damage tracking and the refresh interval has passed, time out at the deadline, otherwise wait until the earlier of due and deadline, or until the deadline alone while undamaged) is tangled with the poll on the X connection. Nothing in it can be tested without a real display and real time.

I want the duplicator to hold a reference to a CaptureClock, defaulting to CaptureClock::steady(), and to hand the pacing arithmetic to a CapturePacer. The pacer answers each step with Grab, TimedOut or a wait until a given microsecond. The header then keeps the clock reference and a pacer built with the fallback refresh interval instead of refreshIntervalUs and lastGrabUs. open() computes the interval locally and calls pacer.restart with it, and release() restarts at the fallback. The clock is not owned and must outlive the duplicator, and the header comment says so. I would rather inject a clock than keep steady time behind a test hook, since other parts like the frame pool are moving the same way. The poll still waits at least a millisecond and still ends early on X events. I update the grabFrame comment to say the 25 ms and the timestamps are on the duplicator's clock.

Tests should drive the pacer with a fake clock. They should check that a second picture is not granted before one refresh interval after the last grab, that undamaged time runs out at the deadline, and that the wait target is the earlier of the due time and the deadline.